The x and y that callers pass to OleCreatePropertyFrame are ignored today, so the property frame opens wherever the platform chooses rather than where its owner asks. The frame's top-left should land at that point of the owner's client area, or at that point on the screen when there is no owner, wherever the windowing system allows a window to place itself.

OleCreatePropertyFrame leaves x and y unnamed and unused. Dialog::CreateDialogWindow creates a GTK top level and calls PrepareGtkTopLevel, which sets transience and modality but never a position. My plan is to have Dialog hold an optional origin, set before DoModal. When it is set, the dialog's top-level window moves right after preparation. When it is unset, the platform decides as it does now. Keeping the origin optional lets every other dialog keep its current behaviour. A new origin parameter threaded through DoModal would touch every caller.

Only X11 lets a client move its own window, so the placement helper does nothing on other backends. It also does nothing off the GTK thread. On X11 I translate the owner's client origin to root coordinates, add the origin scaled by the surface's scale factor, and move the window. With no owner, the origin is a screen point. A test should check that the frame carries origin {10,10}, and that on screen it lands at owner+offset and at the raw screen point when there is no owner.